Resuming a paused play loses track of repeats. If I set bars 2 and 3 to repeat once and pause during the second pass, resuming plays the stretch yet again. A resume in the first pass jumps back to where I resumed rather than to bar 2. Only the tempo currently survives a pause. A resume should carry on exactly as the uninterrupted play would have: same pass, same repeats left, jumps back to the stretch's real first beat, and starting from the paused beat's first line. A fresh play, or a resume after the song's lines have changed, should still start the loops afresh.

Today a resume is a call to song.play(0, song.actualBar, song.actualBeat, 65535, 0, 0) with song.resumeTempo set beforehand. The flag brings back the tempo the pause left, so a ritardando goes on at the right speed. Nothing about the loops survives, though. The play sets up its loop bookkeeping as if it were a new play that starts at actualBar:actualBeat. For a stretch set by setLoops("2-3/1"), the stretch then begins at the first line played, and its repeat count is full again.

That bookkeeping cannot be rebuilt from the position alone, so the loop state has to be kept. Bar 2 beat 1 is both note 4 and note 12 of the reference play, so actualBar and actualBeat do not say which pass the pause was in. I want the pause to keep what the play knew: the pass it was in, the passes still left, and the stretch's real start. The resume then restores that state and does not derive it. Because this now covers more than tempo, I'll fold the tempo flag into a general resume switch in the play state, song.playState.resume. The existing tempo test has to switch to that name. Where the state is held and how the play reads it still needs a look at the play loop.

A saved state only makes sense for the song it was taken from. If the events are cleared and new lines are written between pause and resume, the stored pass and stretch positions may point at other lines. The resume must then behave like a fresh play. I'll probably record something that identifies the lines at pause time and compare it on resume. A play started with the resume switch off must ignore the saved state entirely.

There are a few edge cases. A pause inside a beat, for example 60 ms into 2:1, resumes at that beat's first line, as today. A pause right where the first pass jumps back, after its last note has ended, must resume in the second pass at 2:1, not replay 3:3. A pause after 3:2 in the first pass resumes at 3:3 and still jumps back to 2:1, because the stretch's own first beat is 2:1, not the resume point. A pause late in the second pass has no repeats left, so it runs straight on through bars 4 and 5.

The test builds five bars of quarters with 2-3 repeated once and records the uninterrupted reference play, which has 28 notes. It then pauses at chosen times by setting song.error from the clock tick hook, resumes, and compares. The case table holds 2060, 2800, 4560, 4800, 5800, 6060, 8560 and 8800 ms, each paired with the reference note where the resume should begin. I check that the count of resumed notes equals what remains of the reference. I also check each note's key and its offset from the first resumed note, so the timing within the rest of the play is pinned and not only the notes.

Two contrasting checks show that the state is not used blindly. A pause at 8800 followed by a play without the resume switch plays afresh from 3:3: the stretch is 3:3 to 3:4, it repeats, and then runs to the end of bar 5. The same pause followed by clearing and refilling the song, then a resume, must give that same fresh sequence.